The drift corrector for mix sources misreads ordinary timing jitter as drift. When the mixing thread wakes late, or a server holds packets back and hands them over at once, the backlog dips, and the corrector starts resampling or drifts its anchor. A step in the backlog that comes long after the last one can also be taken for creep. Steady sources on their own device clocks should stay out of trouble: after the first second, none should run dry and prime again, be trimmed, or hold more than about 70 ms.

Today `Observe` measures the low edge of the backlog: the least left after a chunk over a window of `kDriftWindow` frames. It takes the median of three windows and compares it with the previous one against a jump threshold. That threshold is the larger recent burst, capped by a creep bound of `kDriftMaxPpm` over the windows since the anchor, plus `kJump`. A PI controller (`kProportional`, `kIntegral`) then steers the edge back to the anchor. The trouble is that the low edge is exactly what late turns and held-back packets move. A late wake takes a larger chunk, so less is left after it, and a server that withholds packets lets the backlog drain further before the bunch arrives. The creep bound also grows with `since_anchor` without limit. A while after an anchor, a real step below burst plus 240 frames gets absorbed as drift and is learned into the integral. `Land` also throws away the learned integral on every release, so a drifting source has to relearn from scratch.

I want to watch the high edge instead: the most left just after a chunk in a window, which is where the backlog stands right after a packet lands. A late turn or a burst does not raise it. A window can still miss the top of the fragment and turn cycle, so I take the larger of this window's high and the last one, kept in `last_high` via `std::exchange`. That is the same idea as the old median, but it points the right way.

I am replacing the PI controller with a predictor in `Track`. Each window the edge is expected to move by the learned drift minus the applied correction, which is `(integral - ppm) * kFramesPerPpm`. A surprise larger than `kStep` (120 frames) is beyond any clock, because 0.1 % moves the edge only 48 frames a window. That bound holds however long ago the last step was, which fixes the growing creep bound. After a step, `kDriftSettling` windows only average the new level and move the anchor with it, and nothing is learned from them. Smaller surprises nudge the edge with `kSmoothing` and the drift with `kLearning`. Steering is the learned drift plus `kSteering` times the offset, applied only while correcting. A stall chunk now simply restarts the window and settling through `Restep`, instead of the old `stepping` and `window_stalled` bookkeeping. Release happens when the drift is under 5 ppm and the offset is under 48 frames. Landing keeps the integral.

I am also folding joining into the corrector. The mix loop currently duplicates `quiet_frames`, `left`, the ending rule and `JoinBacklog`/`RestartDrift`. One function, `Plays`, will decide joins, ends and burst counting, and will reset the filter with `Afresh`. The burst estimate now decays by `chunk / kForgetting` per chunk rather than swapping halves every two windows. What a joining source keeps after its chunk is the burst clamped to `kJoinLeft` and `kMostLeft`. The history-copy loop becomes `KeepHistory`, which serves both the pass-through and the resampling paths.

Edge cases: `frames == 0` must not count toward a window. A chunk the source cannot fill must not be observed. `kReleasing` falls back to pass-through when a source rejoins. In `Plays`, `c.left` is compared against the unread count before the chunk is taken, and it is decremented by what `TakeDriftShare` consumes. That means the caller must stop adjusting its own `left`. The header needs `Plays` and `kDriftSettling` declared, along with the new fields (`settling`, `window_high`, `last_high`, `quiet`), and the old ones dropped. `CaptureSource`'s `left` and `quiet_frames` probably become unused and need a look.

The tests should put one in three fuzzed players on a steady cadence at their own clock, and wake the mixing thread late one turn in eight. They should assert that after the first second no steady source primes again, runs dry, is trimmed, or holds more than 70 ms. They should also count pass-through against resampling turns.